The disc copy form's tests cover the happy paths and the DVD-through-ISO case, but not much else. Nothing checks that the real "is the disc ready" prompt actually waits until a blank disc goes in, what happens when the user stops during the read or during verification, whether the shutdown option fires only after a long enough run, how a failed pass followed by a cancelled prompt is reported, how the checkbox and drive settings are saved and restored, or that Start does nothing when no drive exists. Each of these needs a test that pins down its behaviour.

The existing fixture drives the form through emulated drives. MapDrives maps images or blank media onto drive letters, and ui_ records every message box and answers it from a queue. The is-ready prompt normally comes from the test factories installed in factories_, and those answer at once. So no test has yet shown that the real prompt polls the drive and only returns once a blank disc is present. Stop, power-off, settings persistence and the no-drive case are also untested. These are the paths most likely to regress quietly.

Most of these behaviours only show while the job is running, and cmdStartStop()->click() does not return until the whole copy finishes, because prompts and messages run modally. To act during the job I need code that runs from inside that nested event loop. A small RAII helper that wraps a QTimer firing every 5 ms and calls a lambda fits well. Each test can watch form state such as mobjReader(), mobjWriter(), mobjCopier() or mobjVerifier() and act once, guarded by a flag. I prefer this to adding test-only hooks to the form, because it exercises the real click path.

For the real prompt, I install a FormFactories whose is_ready_form builds the real prompt. From the timer I find it through QApplication::activeModalWidget() and wait until it reports at least 3 polls before I insert a blank disc. A dynamic "served" property stops a single prompt instance from getting a second disc. The test expects two insertions, because the first answer (yes) leads to a second copy and the second (no) ends it. It also expects two success messages ending in the question text and no files left in temp_. I restore factories_ right after the click so the fixture's other tests stay unaffected. This test also needs the prompt's header included, and it relies on a polls() accessor on the prompt, which I still have to check exists.

For stopping, a click during the read should show only the "複製中断してよろしいですか。" confirmation with style 292. After a yes, no further message should appear, no temp file should be left, and cmdEnd should be enabled again. A stop during verification, taken once the copier has finished and while the form still reports running(), should ask the verifier's own question instead. I assert that the copier was seen first, so that the test really reaches the verify stage.

Power-off depends on elapsed time, so I use ScopedManualClock and an accepting power backend. Advancing 61 seconds once the writer exists should produce exactly one "poweroff" call and no message. With the clock advanced only 1 ms per tick while copying, the normal success message should appear, with no power call, and the tray should stay closed. The failed-pass case injects a write error at LBA 100 and removes the disc at the first question. The prompt callback then returns false, and the second message must be the failure text, with both messages using kRepeatStyle + 16.

For settings, closing the form should store chkCreateTemporaryImage as "1", chkVerify as "0" and the write drive as text starting with "(E:)", and a new form should restore them. Picking the same drive makes the temporary-image box ticked and locked, which must be saved as "0". Even so, a reopened form shows it ticked and disabled because both sides are on one drive. Last, with an empty drive map, fraSend()->device() is null and Start shows nothing and leaves cmdEnd enabled.